The test helper that checks the unit editor only confirms that unit and transport names match their codes. It never checks that the numeric fields (unit type, transport, experience, fuel, total and current strength) show what the save image actually holds for the selected unit. A load or refresh that shows wrong or unclamped values would pass unnoticed. The checks should catch that, while still allowing for edits the user has made.

The consistency helper builds a rows table pairing seUnitCode and seTransportCode with their name and hex edits. It then checks that each code maps to the right equipment entry. Nothing compares the spin fields with the model. I want to read the unit at edtUnitNo minus one through model_.ReadUnit and compare TypeCode, TransportCode, Experience, UnitFuel, TotalStrength and CurrentStrength with seUnitCode, seTransportCode, seExperience, seFuel1, seTotalStr and seCurrentStr. Spin boxes clamp what they are given, so the expected value is the held value clamped to the field's minimum and maximum. The exception is a field whose minimum equals its maximum, which probably means its range hasn't been set yet; there I compare raw. seUnitCode always gets clamped. I attach the objectName to each failure message so it's clear which field went wrong.

The catch is that after the user edits a field, the form legitimately differs from the image. I don't want to track edits separately, so I use the status bar text as the signal. I read it from the QLabel child of sbStatus, which needs the QLabel and QStatusBar includes. The comparison runs only when the status is empty, ends with " save game data loaded", or equals "Unit Information Updated". Those are the states where the form should mirror the image. The check should pin clamping at the bounds and correct unit indexing.